ProgramState keeps every field in one flat bag. The workstation's system settings read from the system record (MSYSTNAME, MSYSTTIME, MSYSTBUFF, MSYSTADMN and the rest) sit beside the signed-on person's fields (MUSERADMN, MUSERNAME) and other runtime state. Nothing shows which group a field belongs to. The state should be split into clear groups for system settings and for the current user, with behaviour unchanged.

Today every MSYST* value and MUSER* value is a direct member of ProgramState. SYS_CHEK and ADMN_SYST copy the system record into those members. SYS_INIT derives date_format and MSHOW from MSYSTDATE and MSYSTTIME. The user admin code reads MUSERADMN for rights, MUSERNAME to spot self-deletion, and MSYSTBUFF to choose commit or flush. I am regrouping these into a settings part and a user part, reached as st.settings.* and st.user.*. I keep the old field names so each call site changes only by the added qualifier and stays easy to review.

I leave MDATAPATH, date_format and MSHOW at the top level for now, because they are derived or path state rather than settings. Every reader and writer has to move together: setup printing, syst_setup_values, ADMN_SYST, SYS_CHEK, SYS_INIT, user admin, and probably other modules that still need a look. The user dialog tests set these fields directly, so their Office fixture and the board test must use the new paths. They should still show that the board runs both commands with a 24-hour clock and an admin user.